Many dialogs (the password prompt, worker entry, tenant detail, building, vendor, deposit, recurring-charge forms and others) each repeat the same eight lines to build an OK/Cancel button box. Keeping them consistent is tedious and error-prone. Button construction should live in one place, with behaviour and object names unchanged.

Today every dialog builds its own QDialogButtonBox, in its constructor or, for TDetailForm, in finish(). It adds an accept button named "okButton" and marked default, adds a reject button named "cancelButton", then connects accepted to accept and rejected to reject. The only real variation is the label text: "Ok" and "Cancel" in TFormPass, "&Ok" in the worker entry, "&OK" elsewhere. Some forms also connect accepted to their own class's accept, for example TFormWorkerEntry::accept or TBuildProp::accept, rather than QDialog::accept.

I'll add a small shared helper in shell/ui that takes the dialog and the two labels, so the existing labels stay exactly as they are. The accept connection is the subtle part. Where a subclass reimplements accept, the helper has to dispatch to the override, probably by connecting to QDialog::accept, which is virtual. Tests that find buttons by "okButton" and "cancelButton" should still pass. A test should also check the default button, the label text, and that accept and reject reach the dialog, including any overridden accept.